The open-plus-all-queries benchmark measures the widget store's full cycle, including closing the store, inside the timed region. In real use the extension answers its queries and exits without ever closing its shared store. So the benchmark overstates what the extension actually pays. We want a measurement per store shape, reported in microseconds like the others, that leaves the close cost out of the timing.

BM_OpenAndAllQueries loops over the state, opens a store with openStore(), runs runQueries on it and lets the temporary die within the same expression. That means the store's teardown is charged to each iteration. That's right for a full cycle, but it doesn't match the extension's path, where the shared store stays open until the process exits. Rather than change the existing benchmark, I keep it as the baseline. I add a sibling that holds the store in a local, runs the queries under DoNotOptimize, and then resets it between PauseTiming and ResumeTiming. The store still has to be destroyed each iteration, and without the explicit reset the local would be destroyed at the end of the loop body, inside the timed region. Pausing keeps that teardown out of the measured time.

Pause and resume carry some overhead of their own in Google Benchmark. For microsecond-scale work that's probably acceptable, but it's worth keeping in mind when comparing the two numbers. Registration follows the existing pattern in registerAll: one entry per shape, named with the shape suffix, in microseconds. Then the difference between the two benchmarks directly shows the close cost.